The command-line options are listed separately in each place that parses them: the report option parser, the single-input argument parser and the batch (many-input) parser. Each keeps its own copy of which options exist and which take a value, so the copies can drift apart. For example, an option added to one list may be unknown to the batch mode. We want one description of each option, shared by all three parsers, so their behaviour stays consistent.

Right now parseReportOption handles flags with a local lambda that rejects an inline value, sets a field and bumps the index. --progress and --no-progress go through a dummy bool so they can reuse it. The valued options sit in a static array kValued that is checked by a linear scan. The batch parser keeps its own std::set lists, and parseArguments chains string comparisons. None of these know about the others. I'll make the report parser look the name up in kReportOptions with findOption. An unknown name gives Unknown. A spec with takesValue false gives the "takes no value" error when an inline value is present; otherwise it sets the matching field and consumes the option. Valued options fall through to the existing value handling, which stays the same.

The tables also carry a scope, so the batch parser can decide per option whether to pass it to every run, drop it because it only affects the console, or reject it. The flag branch still dispatches by name, and the final else treats anything left as progress. If a new flag is added to the table without a branch here, it would silently become --no-progress, so I need to watch that. Tests should pin down four things: "--events=x" gives "--events takes no value"; --progress and --no-progress set On and Off; an unlisted name returns Unknown; and every valued option still reads both "--name VALUE" and "--name=VALUE".